Two things are wrong in the poll group editor. First, Align Data in Time is sometimes greyed out for groups that are not SHEF .E. This happens, for example, when an ASCII group takes the place of a deleted SHEF .E group, or when a format is switched. The option should be disabled only while the shown group is itself a SHEF .E group.

Second, a relative Output File is saved exactly as typed, so where the file ends up depends on which program later writes it. A relative path should be saved as an absolute path under the host's home folder. The user should be told where it went.

Today `ShowRecord` sets `states_.AlignDataEnabled` from the SHEF options of slot 0 alone: anything but ".E" enables it. It never looks at the group's format. So an ASCII, EXCEL or MIKE11 group whose SHEF slot happens to say ".E" loses Align Data. That can happen after a delete shifts slots around, which the store-side work now addresses.

`ChooseFormat` never recomputes the flag, so switching a group to or from SHEF keeps whatever the last shown record left. `ApplyNewGroupDefaults` resets the other enable flags but not this one, so a new group inherits it from the previous group. I'll put the rule in one small helper, `AlignsByItself`: the format is SHEF and the SHEF format is ".E", both compared case-insensitively. I'll call it from `ShowRecord` with the record's format and from the end of `ChooseFormat` with the field's format. A new group starts with the flag true. Computing the flag in one place is better than patching each caller's ad-hoc check, because the three paths would drift again.

For the output path, `TakeFields` only reported an adjustment when a chosen path differed from what was typed, and it stored the path as given. I'll resolve whatever name we end up with through `OutputPathIn(host_.OutputHomeFolder(), ...)`. I'll do this whether or not a path was chosen, so the stored value is always absolute, because every program writes that one file. The notice should say "under the home folder" only when resolving actually changed the name. Otherwise it keeps the plain sentence. `fields_.OutputFile` takes the resolved value so the editor shows what was saved. Extension handling and normalising "./sub/../flows" probably happen in the resolver or the earlier choice step; that needs a look.

Tests should cover three things. Relative names ("out", "sub/levels.csv", a dotted path) land under the home folder in the fields, the store and the reloaded file. An absolute path is kept as typed. Align Data is disabled exactly while the shown group is SHEF .E, including after deleting a SHEF .E group ahead of an ASCII group and after switching formats. That group, switched to SHEF, should start from the SHEF defaults.